The nested conditional that maps a place kind to a level inside `referred` in `MemoryRecords` is not formatted the way the project's formatter wants. The `?` operators do not line up across the branches. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In `referred`, `level` is picked by a chained ternary over `PlaceKind`. Building gives 6, Area 5, City 4, Province 3, and anything else 2. The Building, Area and City lines put their `?` in one shared column. The Province line is longer and pushes its `?` further right. So the operators form a ragged column, which is probably not what the formatter produces when it aligns operands. Running the formatter would rewrite these lines anyway, so I would rather settle it now than let it show up as noise in an unrelated change.

The fix is whitespace only. I pad the Building, Area and City lines so every `?` lines up with the one after `PlaceKind::Province`. The kinds, their order, the numbers and the default of 2 all stay the same, so `referred` behaves exactly as before and no new test is needed. What should be checked is that the formatter now leaves this block alone and that the build output is unchanged.